The archive string throughput benchmarks report bytes/s rates measured against CPU time. Writing to a disk file spends much of its time outside the process, so those rates come out inflated and misleading. The reported rates should reflect wall-clock time for the file and memory benchmarks alike. The header comment should state the average string length and what bytes/s actually counts, so readers can interpret the numbers correctly.

Right now BM_ArchiveWriteFile, BM_ArchiveReadFile and BM_ArchiveReadMemory are registered with only a millisecond unit. The bytes/s counter is a kIsRate counter, so Google Benchmark divides by CPU time by default. For the disk write case, a large share of the elapsed time is spent in the kernel or waiting on I/O outside this process's CPU accounting. The denominator is therefore too small, and the rate looks better than what a user would see. Reads from a file probably have the same skew, though to a lesser degree. I'll add UseRealTime to all three registrations so the rates are comparable with one another, including the in-memory read, which stays CPU-bound anyway. A short comment above the registrations will explain why.

The other gap is interpretability. The header says the strings are of mixed lengths but gives no size. It also doesn't say whether bytes/s includes the length prefixes. I'll state the 62.25-byte average and say that only the string characters are counted. That average needs checking against how the strings are generated in this file, because the comment must match the generator exactly.